Showing search results, showing a category and loading a folder each repeat the same routine around filling the file list. Each one stops the image loader, freezes the view, writes back the old list, sorts and filters, recovers from failures, shows the list and queues the first images. The copies have already begun to drift in small ways, and any fix to that routine has to be made three times. I want these three ways of showing a list to share one routine and differ only in where their records come from. Their behaviour should stay as it is now.

Today ShowSearchResults runs the whole routine itself. It calls StopLoader and FreezeView through the hooks, sets ListSource to Search, and calls FlushLoadedFiles, marking CatalogWriteFailed when writes are left pending. It then copies the results with CopyResults, rereading rows when how is Again, and calls SortLoadedFiles and ApplyFilter, turning a GlimrError from the filter into the report's error. Any std::exception empties both lists. Last comes its private ShowAndQueue, which calls ShowList with the count, queues the keys of up to kQueueCount images, and starts the loader if the list is not empty. TFolderLoader::LoadFolder and TCategoryLoader::ShowCategory carry nearly the same sequence, each with its own ShowAndQueue. The cause of the duplication is simple: the filling already sits in its own function in each loader, but the lifecycle around it was never shared.

My plan is to move that lifecycle into one place, TShownList::Show, which takes a source. Each source only supplies a Fill(lists, services, report) that puts records into LoadedFiles. For search this becomes TSearchSource. It holds the results, the queries and the show mode, and its Fill calls CopyResults with the services in place of the old hooks. ShowSearchResults then builds the source, calls shown.Show(source), keeps the warning log when the report carries an error, and reads its debug counts from shown.Loaded() and shown.Current().

I prefer this to a shared helper function that all three loaders call in sequence. The loaders differ in how they fill, not in how they prepare or finish, and an object that owns the lists, sort and filter state can hold that sequence and the lists it guards together. It also removes sort, filter, hooks and typeNameOf from every call signature, because the shown list already holds them.

Some things need care. Fill should set report.Error only when CopyResults returns a non-empty string, so it does not wipe an error Show has already recorded. I also need to check how Show orders the copy error against a filter error. Today a filter error overwrites the copy error, and I want to keep that precedence or choose a new one on purpose. ListSource must still become Search. Nothing in Fill sets it, so I have to confirm that Show or the source sets it. The folder loader's OldListsKept case, where the catalog ID lookup fails before anything is flushed, has to survive inside Show, or stay in the folder source, since it happens before the freeze. The exception recovery has to stay the same in every path: lists emptied, edits kept in PendingWrites, and ShowList still called.

Every caller of ShowSearchResults, ShowCategory and the TFolderLoader constructor has to change, because the hooks leave the loaders and the category loader becomes a free function. Tests should pin down several things. A failed catalog read during an Again show stops rereading and is reported. A failed show still calls ShowList and leaves consistent, empty lists. The first queued keys still stop at kQueueCount. An empty result list does not start the loader. A malformed name mask still yields filtered lists plus an error.